The definition view paints only a white background and the members. It has no heading, no axis captions, and does not set the drawing origin the frame is measured from. Printing also sends the screen picture to the page with no scaling, so on a high-resolution printer it comes out tiny. I want the view to carry its title and its width and height captions around a drawing area inset from the window edges, to set the document's origin at that area's lower-left corner, and to print the same picture scaled to fill the page.

Today DrawBackground only fills the client rectangle with white, and nothing else in the view prints titles or sets m_ptOrigin on the document. I plan to derive a drawing area inset 40 units on each side of the client rectangle. The main heading and "Width in metres" are centred horizontally on that area: the heading near the top, at y 12, and the width caption 14 units below the area's bottom. "Height in metres" is drawn with a 900 escapement, so it reads upward, at x 0 and the area's vertical middle. All three use Verdana in blue, aligned TA_CENTER | TA_TOP. The origin becomes the area's left and bottom, since the frame grows up and to the right from there. I select the fonts through CSelectObject inside their own scope so the DC's font returns to its default afterwards. The tests should check that the default font is back, because later drawing relies on it.

For printing, I'll override OnPrint to set isotropic mapping with 1000 logical units against the printable rectangle's size, then defer to CView::OnPrint. Isotropic mapping keeps the aspect ratio, so the smaller page side governs. A 4800×6600 page gives 4.8 device units per logical unit and a logical height of 1375. I prefer this to scaling every coordinate by hand in the draw code, which would spread printer logic across the whole view.

The tests pin down these points. On an 800×600 client: each text's anchor point, face, escapement, alignment and colour, plus the origin at (40, 560). For printing, a 1000×700 host printed on the 4800×6600 page: DPtoLP of the page gives 1000×1375, and the width caption lands at (500, 674).